The style builder tests have grown verbose and inconsistent with the other lexicon and style tests. They write book files with ad hoc stream code instead of the shared test support, spell out one-off structs and long runs of separate field checks, and carry scattered blank lines and wrapping. I want this file tightened to match its neighbours: shorter, table-driven where it fits, and using the common file-writing helper. Every existing expectation must be kept, so the tests check exactly what they check today. The point is to keep the suite easy to read and maintain as it grows.

Right now the fixture's Book helper opens a binary std::ofstream on the target path, streams the text into it and returns the path. That is the only reason the file includes fstream. Sibling test files also write raw bytes with ofstream, for example the dictionary test's LoadBytes, and they are moving to the shared test::WriteFileBytes. So I'll have Book call that and return dir.File(name). I'll swap the fstream include for tuple, because tuples are about to appear in two places. I still need to check what the helper does when a write fails. It probably reports more than a bare stream that nobody checks, but I'll confirm that in the support code.

ChecksComeBeforeAnyBook builds its table from an anonymous struct with four named fields. A std::tuple of string, vector of paths, StyleBuildStatus and string_view holds the same rows. Structured bindings in the loop give back readable names: description, books, status and message. The rows stay as they are. That means the 16-character boundary, the 17-character case, the UTF-8 description that trips the limit, and the empty-books row with "Need to add some books". The conditional check that no progress was reported on a failed build becomes one EXPECT_TRUE(reports == 0 || status == StyleBuildStatus::Built). For Built rows it passes trivially, just as the skipped branch did before. For every other status it demands zero reports, so it means the same thing in fewer lines.

In BuildsFromTheBooksAndNamesThoseThatCouldNotBeRead, four EXPECT_EQs read the description, book count, word count and sentence count from built.style. I'll bind a const Style& once, after the ASSERT_EQ on Built, so dereferencing it is still guarded. Then I'll compare one tuple of the four values against std::tuple("Mine", 5, 4, 2). Comparing tuples element by element needs each pair to be comparable. TextOf against a string literal and the counts against int literals should work, but the mixed types should be checked when it compiles. A failure prints the whole tuple, which is arguably more useful than four separate messages. The unread-book list check and the progress-report checks stay as they are.

In CancelledBuildLeavesNothing, the progress callback is written inline inside the BuildStyle call with an if that sets cancel. I'll pull it out into a named progress lambda. Its body becomes cancel = cancel || step.booksDone == cancelAt. Nothing in the loop ever resets cancel, so this sticky form behaves exactly like the conditional set. The read and write of the atomic happen on the caller's thread inside the callback, as the store did before. I'll also rewrap the books vector to the wider line length the other files now use.

I also need to watch the edge cases. The cancelAt values 1, 2 and 3 must still give reports == cancelAt + 1, an empty unread list and a null style. The tail of the test, where AddBook runs under a stop flag already set, must keep its current behaviour. The one-row-per-case tables must not lose the boundary row that tests exactly 16 bytes. Stray blank lines inside the fixture and between the test sections go, to match the sibling files.

No production code changes here. The style, dictionary and WordNet importer tests get the same tidying: shared byte writing, designated initialisers, and a helper for loading styles. What the tests should pin down is unchanged: validation happens before any book is touched, unreadable books are named with their reasons, progress counts are right, and cancellation leaves nothing behind. The check that matters is that the whole suite passes with the same number of tests and no assertion weakened.